In the master table wizard, double-clicking a cell in the volumes, temperatures or pressures tables does nothing. Pressing Esc closes the whole wizard and throws away what the user has built. The wizard also cannot tell which subsystem a volume row belongs to, so it cannot recognise rows that are electric-power inputs and treat them differently from ordinary measured rows. I want double-click and keyboard handling in these tables, with Esc no longer closing the wizard. Each row should also know its subsystem, so electric-power input rows can be picked out and rows of a given kind can be counted.

Today `QMasterTableBase` stores one flat list of `tablegen::TRowKind` per table: `m_volKinds`, `m_tempKinds` and `m_pressKinds`. `kindsOf` hands out a mutable reference to one of them. `rowKind` picks the list with a chained ternary and falls back to `rowMeasured` through `value()`. The three tables are wired only to `cellChanged`, and nothing watches key presses. In `fillFromMaster` the plan's ops run one by one. `bElectPower` only enables `pbElectEnergConfig` for the whole dialog, and no row keeps a link to the subsystem caption it was generated under. That is why nothing can tell an electric-power input row from any other row.

To fix this, each row needs to carry two things: its kind and the index of its subsystem. A second set of parallel lists for the subsystem index would be the smallest edit. But every insert and delete would then have to update two lists in step, and they would drift. So I am replacing the kind lists with lists of a small row-info struct holding `kind` and `iSubsyst`. `kindsOf` becomes `rowsOf`. I am adding a const overload that forwards to the non-const one through `const_cast`, so `rowKind` no longer needs its own ternary chain. `rowKind` and `setRowKind` keep their behaviour: out-of-range reads still yield `rowMeasured`, and out-of-range writes are ignored. The subsystems themselves go into `m_subsystKinds`. In `fillFromMaster`, every `opSubsyst` op appends the kind of the caption at `op.iCaption`, and it does this before `runOp`, so the list index matches the order in which subsystems are created. With that in place, `isElectInput` can check whether a volume row's subsystem is `subsystElectPower`. A missing row gives index -1, and a missing subsystem gives `subsystNone`. A counting helper for rows of a given kind falls out of the same list.

Other code has to follow. Every place that used `m_volKinds` and the others, or `kindsOf`, needs moving to the new lists. Whatever creates a row, probably inside `runOp`, has to fill in `iSubsyst` from the current subsystem count, and I still need to check where that happens. `m_subsystKinds` must be cleared wherever the row lists are reset, or a second fill would shift every index. Each table's `cellDoubleClicked` gets connected to a `cellDblClicked` slot, which needs a declaration and a body. `installEventFilter(this)` only helps if `eventFilter` is overridden to swallow Esc and handle the keys I want, so I have to write that override. It must pass every other event on to the base class.

Edge cases: a master with no subsystem op leaves every row at -1, so no row counts as an electric input. A caption index outside `plan.captions` gives a default-constructed kind through `value()`, and I need to confirm that this does not compare equal to `subsystElectPower`.

Tests should cover these points. Rows under an electric-power subsystem report as electric inputs and their neighbours do not. `rowKind` still returns `rowMeasured` for indices outside the list. The counting helper matches the rows that were set. Refilling the table does not carry old subsystem entries over. Esc sent to the wizard leaves it open.